A highlighted toolpath figure does not show its highlight. When the polyline is drawn with an active attributes palette, every strip takes its colour, style and width from its node's palette entry. That paints over whatever highlight, mark or dim attributes the figure was given, and also over the attributes of a location the context is highlighting or decorating. A toolpath in such a special state should draw wholly in the attributes it was given, the way an ordinary polyline does. The palette should still hide the segments it hides. Otherwise users cannot see which toolpath is selected or marked.

In `CDsItemToolpathPolyline::DrawGl` I fetch the active palette. For each visible node that opens a new strip, `SetAttributesToView(view, node->attributeIndex)` runs whenever a palette exists. The item's own attributes, or the ones the scene walk set, are therefore always replaced by the entry's pen. That is right for normal drawing. It is wrong when the branch's attributes report a highlight state, a mark state, or a visibility of dim or levels 5 to 7, because those sets exist so that one colour covers the whole figure. It is also wrong when the view is drawing a location in a non-normal state, which `CDsView3dCdc::GetLocationState` reports as something other than `eAttribSetNormal`.

I'll put the special-set test on the storage in a small free helper. A const member, `DrawsInOneSet`, combines that test with the view's location state. `DrawGl` computes one flag up front: apply entry pens only when there is a palette and the branch does not draw in one set. Hiding through `NodeHidden` stays as it is, so hidden nodes still break strips and are skipped. I'm choosing this over clearing or bypassing the palette entirely because the hide behaviour has to survive. I'm also choosing it over asking each caller to pass a flag, because the knowledge belongs in the item. The view may not be a `CDsView3dCdc`. In that case a `dynamic_cast` that yields null counts as the normal state, so only the item's own attributes decide.

The header comment and the declaration need to describe the special sets. I'll need to include the headers for the storage and the core view. Tests should check the following. A highlighted or marked branch draws all strips in its given colour and never calls the palette's setter. A dim branch or one at level 5 to 7 behaves the same. A non-special branch under a location state other than normal does too. Hidden entries still drop their segments in every case. A normal branch keeps taking per-node pens.